The Edit Library window's title-bar close box has its own way of leaving, separate from the Exit button, so the two can leave the library in different states. Closing by either route should behave exactly like Exit. Also, the window jumps back to the screen centre every time it reopens. It should be centred only the first time, then stay where the analyst put it.

Today TEditLib_Form overrides closeEvent. Through command it either restores the before_create_ snapshot in create mode or calls discard_library_edits, then passes the event to TaskWindow::closeEvent. The Exit button goes through the handler table instead, so there are two exit paths that can drift apart. Other task windows (process files, calibration, review, check standard, MDL, surrogates) have the same problem, each with its own mix of accept and ignore. So I'll use the shared TaskWindow approach and hand the close box to the exit button with close_box_runs(exit), and drop the override from both the class and the header. I still need to confirm that the Exit handler also undoes a library created in this session, so the before_create_ restore isn't lost.

For placement, showEvent recentres on every non-spontaneous show. A placed_ flag, declared in the header, limits that to the first show, while FormCreate still runs on every non-spontaneous show. Tests should check three things: the close box and Exit leave the same library state, with and without unsaved edits and in create mode; a hidden and reshown window keeps its position; and the first open is centred.